When one combination's branch-and-bound search is split across ranks, each rank searches a fixed slice of the root's grandchildren with its own screen score. The slices never learn what the others have found, so a good ordering met by one rank does not prune the others' subtrees. Also, a rank that finishes its slice early sits idle while the others still work. Ranks sharing a combination should prune with the best score any of them has found and should be able to take more work items as they go. The merged decision must stay the same.

Today bnb_search_slice builds one ScreenBest from the start score and lists the root's grandchildren as work items. It walks every slices-th item starting from its own slice number. Below 8 items, or with a single slice, slice 0 runs the whole search. The fixed stride and the private screen are the problem. The stride cannot give out items by demand, and the private screen cannot take in scores that other processes found.

I am replacing the slice pair with a WorkShare interface. It has first(), listed(count) and next(item), and a fixed-stride Slice implements it so best_order_slice keeps its behaviour. I also add an optional shared ScreenBest that the caller can raise from outside. The listing has to run against a private screen started from the start score, not against the shared one. Otherwise a share that starts after another has already raised the shared score could prune grandchildren while listing and end up with a different list. Then the item indices would no longer mean the same thing on every rank. The shared screen is still raised to g_start, so a fresh one is never below the start score. The descending search uses the shared screen, so the bound check screen.get() - p.window picks up the better scores. In the small-n case and the non-bnb paths in best_order_share, each share still has to call listed(0) before asking first(), so that demand-driven shares know there is nothing to hand out.

A test should check that any way of dealing out items, with or without a shared screen, merges to bnb_search's decision. It should also check that every share sees the same item count.